The test that compares our decoder's frames against ffmpeg's for each sample video never covers 4:2:2 chroma MPEG-2 material. A 4:2:2 PAL stream should be checked the same way, both in straight decoding and after seeks, so that support for it cannot silently break.

EveryVideoAsFfmpegDecodesIt walks a fixed array of sample names and loops with a hard-coded bound of 10. Row 0 is pal.m2v without stretching and every later row is stretched. Each row's frames are compared with Ffmpeg's bgr24 output, and seeks are checked against a freshly opened decoder. All of the samples there are probably 4:2:0 (mpeg1.mpg is MPEG-1), so a 4:2:2 stream is never exercised. I am adding a "pal422.m2v" entry at the end. Appending rather than inserting keeps row 0 as the unstretched pal.m2v case and leaves the random seek sequence from seed 4711 unchanged for the existing rows.

With a literal bound, the new entry would be skipped without any warning. I am switching the bound to int(std::size(names)) so the count follows the array. That may need <iterator> if nothing includes it yet. The pal422.m2v sample itself still has to be created and added to the test data alongside the others, and the decoder's 4:2:2 handling needs to match ffmpeg's, or this row will fail.